On the Z81K74100 editor, the value text under the transfer diagram shows only bare numbers: the input with one decimal and its range unit, then the output. Other devices label the input by sensor class and name the output. This caption should do the same, in the current language.

Today DiagramValueCaption in the form builds the text itself. It joins the input through diagramNumber with one decimal, a blank, rangeUnit of the selected row, " - ", and the output with two decimals plus DiagramUnitText. It has no prefix and no "Ausgang" label, and it shows a fraction of a degree. I will add a sensors-module helper, diagramValueText, that takes the row, input, output and output unit. This keeps the text logic testable without a form. The helper picks the prefix and unit from DipCode. Millivolt uses rsinput and " mV". Potentiometer uses rspotentiometer and " %". Everything else, including the resistance input, uses rstemp and " °C". The input is rounded with std::nearbyint and shown with no decimals. Then come rscausgang, the output with two decimals, and the unit. The form then simply forwards to it, or returns an empty string when no row is selected.

Tests should pin each sensor class in German, English and French. They should cover a negative millivolt input and the resistance code, which must read as temperature. They should also cover rounding, where 120.5 becomes 120 under the default rounding mode (halves to even) and 49.6 becomes 50. Each test must restore CurrentLanguage and the unit texts afterwards.